The program has one shared printer but no common way to print with it. Each caller has to open a painter on it and work out its own units and page origin. When the machine has no printer installed, printing has nowhere to go. Tests write to a PDF file, and printing several documents overwrites that file each time. I want one call that prints a given number of documents. Each should be its own job, drawn in tenths of a millimetre from the paper's top-left corner. When no printer exists the user should be asked for a PDF file, and when the output is a file each document should land in its own numbered file. Callers should learn whether printing was cancelled or failed.

Right now `imprimante()` only hands out a lazily created high-resolution `QPrinter`. It does nothing more: no full-page mode, so coordinates start at the printable margin. It also has no unit convention and no handling for a machine without printers. Anything that draws on it has to begin a `QPainter`, scale for the device's DPI and hope the output goes somewhere. With a file output, every new job reuses the same `outputFileName`, so when several documents print in a row only the last survives.

I'll make the printer full-page when it is first created, so the origin is the paper's corner. I'll also add a public helper that resets the painter's transform and scales it by logical DPI over 254. That makes one unit a tenth of a millimetre, with y pointing down as Qt already does. Exposing this helper separately lets screen previews or other devices share the same drawing code. Then a printing entry point takes a document count and a drawing callback that gets the painter and the index. It begins and ends the painter once per document, so each document is its own job. I prefer this to having callers call `newPage()`, because the stated need is separate jobs and separate files.

Edge cases come next. A count of zero or less returns true and does nothing. If there is no output file name and `QPrinterInfo::availablePrinters()` is empty, I ask for a save name through the existing `choisir_fichier`/`DemandeFichier` route, appending ".pdf" when no suffix is given. A cancel returns false before anything is drawn. When writing to a file, document n (from 0) goes beside the first file as base name, "-", n+1 and the original suffix, so "a.pdf" is followed by "a-2.pdf". Afterwards the printer's file name is put back to the first one so later calls start from the same place. If `begin` fails I stop and return false. The header needs a `QPainter` forward declaration and the two new declarations, with comments spelling out the contract. The .cpp needs `QDir`, `QPainter` and `QPrinterInfo`.

Tests should point the printer at a PDF and print two or three documents. They should check that the numbered files exist, that the printer's output name is restored, that a zero count returns true without writing anything, and that drawing at a known position in tenths of a millimetre lands where expected on the page.